When a save is killed partway, it can leave new files beside the real file, named with a ".saving-" suffix. The next save, or a program reading the file at start through RemoveSaveLeftovers, clears them. The cleanup already spares links and folders. It should also leave alone anything else that is not a regular file, such as a FIFO, and any file owned by another user, even when the name matches. Such entries are not leftovers of this user's saves, and deleting them would destroy something that is not ours. The test should pin this down.

The test builds a directory holding the real file "k.INI" at mode 0640, a target "elsewhere", and several entries whose names do or do not match the leftover pattern. It then runs either a save with KeepMode or RemoveSaveLeftovers. Afterwards it checks three things: the real file has the expected text and mode, "elsewhere" is untouched, and each entry is removed or kept as its row says. The kinds it knows today are File, Link, Folder and Held. The comment says only regular files are removed. It covers links, what they point to, folders, and a file held under flock by a save in progress, but nothing about other non-regular entries or about ownership.

The need is to widen what "not ours" means. A matching name alone is weak evidence. A FIFO with that name is not something a killed save could have produced. It also probably should not be opened at all, since opening a FIFO to lock it can block. A regular file owned by someone else in a shared directory was not written by this user's save either. The cleanup should therefore probably check the entry's type and owner without following links, and act only on a regular file whose owner is the effective user. I still need to look at how the removal code examines entries today, so that the type and owner both come from the same lstat-style look and are not re-derived after an open.

In the test I add two kinds, Fifo and Foreign, each with one matching name: "k.INI.saving-Fifo00" and "k.INI.saving-User00". Both are expected to stay. The Fifo row is made with mkfifo at 0600. The Foreign row is written like a normal leftover and then handed to another uid with chown, leaving the group alone by passing -1. I pick uid 65534, the usual nobody, or 65533 if the test itself runs as 65534, so the owner always really differs.

The edge case is privilege. Giving a file to another user needs root, and most test runs are not root. Failing the test there would be wrong, and dropping the row entirely would lose coverage when it can be checked. So when chown fails, I assert the errno is EPERM, so that an unexpected error still shows up. Then I delete the file so it cannot be mistaken for a real leftover, record the name in a skipped list, and print a line saying the row was left out and why. The final loop skips those names. This needs cerrno and iostream; std::find already comes from algorithm.

I also update the two comments so they say what the test now claims. The top comment gains "what is not a regular file of this user's". The row comment now names FIFOs and other users' files next to links and folders.

What the test pins down for both the save path and the read-at-start path is this: a FIFO with a matching name survives, and, when run with root's right, another user's regular file with a matching name survives. Meanwhile the plain matching leftovers are still removed, and the held file, the link, its target and the folder stay as before. The real file's text and 0640 mode stay checked in every run.